Copies written to a device are trusted as soon as the host reports them done. Some devices do not keep what they are given, and then a run reports success while the target holds different bytes. The copies need to be read back and checked against what was written, and a copy that differs should fail like any other failed copy. Progress should also show this read-back work, so a long check does not look like a stalled run.

Today this host class forwards CopyFile to its batch and returns only a std::int64_t, the source's time. WatchCopies takes a plain callback that hears bytes written. Nothing reports what the copy's ends looked like, and nothing can read the device back. The shared interface is being reworked. CopyFile now returns a CopyMade holding the stamped time, the length and digests of the head and tail, both computed through CopyEnds. A new ReadBack method returns a Digest of a range of a file. WatchCopies takes a CopyProgress with separate written and checked callbacks, and a SetModifiedTime override is added too. Since this class only forwards to batch_, my part is to match the new signatures and pass each call through.

I check the ends rather than the whole file because kCheckedEnd caps each end at 1 MiB. A short file's head covers all of it and leaves no tail, so CopyEnds has to handle length zero and lengths below kCheckedEnd. batch_ must gain Copy returning CopyMade, ReadBack, SetModifiedTime and Watch taking CopyProgress; that class probably still needs the work. The fake host mirrors all of this. Tests should pin down that a copy failing with kCopyDiffers comes out of FinishCopies with its checked bytes, and that checked progress is reported at most once per finish.